While a program streams, the terminal pane gets repainted dozens of times a second. With a software renderer that repainting costs enough to slow the stream itself. I want a busy stream written to the pane only a few times a second. A line that arrives after a quiet spell should still show straight away rather than wait. Bytes sent to the device should also go out at once instead of sitting behind a repaint.

Right now TerminalPane::append queues the line and, unless the single-shot flushTimer is already running, starts it at a fixed flushIntervalMs of 30. Every burst therefore turns into roughly thirty repaints a second, and even a lone line waits a full interval. I could simply raise the constant, but then a single reply after silence would lag by that much. Instead I'll keep a QElapsedTimer that is restarted at the end of flush(). append() then starts the timer for whatever part of the interval remains since the last write. If the pane has never been written, it counts as if a full interval had passed, so the delay is zero. The interval goes up to 250. The same-turn behaviour stays: nothing is written until the event loop runs. Separately, TerminalCommunication::write should call flush() on the port after a successful write, so the send isn't held back by a repaint.

In the tests, the existing case should now expect the text within 50 ms, not just eventually. A new test writes "first", waits for it, and appends "second" right away. After half an interval only "first" is present, and "second" appears within one more interval. That pins down both the immediate write after quiet and the throttling under load.